A vector that cannot grow has no way to make room for more items. A caller that already knows it is about to append many items also cannot reserve the space in one step. The container needs a way to make room up front, and a test should show that the stored items survive it.

The test already shows that a fixed vector with two items refuses a third insert with errVectorNoCrece and keeps its count at 2. The new 3DS reader probably appends many items at once. If the vector grows by delta, it copies its slots again and again, so a single reservation that allocates count + k slots and copies the existing ones is the cleaner fix. Reserva returns early when k <= 0 or when the room is already there, and it never changes count.

The test should pin down three things. After Reserva(2) on the full fixed vector, two more inserts succeed. The earlier items stay in place, which I check by combining all four values into 1234 so that any reordering or loss shows up. A fifth insert still fails with errVectorNoCrece, because reserving adds exactly the requested room and does not turn on growth.